The panel's power-state animation comes from one bridge-wide signal: "did the latest update bring a new power-supply state while motion was allowed". That signal is wrong for any view that did not see the previous state, such as a panel built fresh on opening, and it is reset by any later unrelated update. The status note and the power card should decide for themselves when their own state changes. Each opening of the panel should also start clean: details collapsed, no settings alert, and no motion until the panel is on screen.

Today `rebuild` takes an optional previous status. It sets `statusChangeAnimates_` when motion is allowed and that status differs from the new snapshot's status. `setInput` passes the old status, the constructor passes nothing, and `setShowsPowerDetails` passes the current status so the flag turns false. QML reads the flag to decide whether the note and the card's colours animate. The flag only describes the most recent rebuild. Any later update with the same state, or a details toggle, flips it back mid-transition. A view created after the change never saw the old state but would still read the flag. If the host builds a new view on each opening, which seems to be the direction, that matters even more.

I could keep the flag and patch when it resets, but it would still be one global answer to a per-view question. Instead I'll drop the flag and its property. `rebuild` then needs no argument, and `powerCardMap` gets the snapshot's status as a `"status"` string through `toString`. The card can then compare the status it shows with the new one and animate only when the gate is open. I still need to check that the status header map carries the state the same way, since the header comment says both do. I also need to check that `toString(PowerSnapshot::Status)` exists and returns Latin-1 text.

For a fresh opening I'll add `beginOpening`. It closes the gate first with `setVisible(false)`, so the rebuild triggered by `setShowsPowerDetails(false)` happens with motion off. It then calls `settings_.closeIssue()`. The host has to call it before showing the panel. Tests that checked `statusChangeAnimates` lose those expectations. A motion test should check that the card and note animate only on a real state change with the gate open, and not on a freshly opened panel.